Several test and benchmark sources each define their own do-nothing implementation of the UserInterface interface: NullUi in the main window tests, QuietUi in a tasks-page demo, SilentUi in the tasks page tests, and a QuietUi in the benchmark support. The copies are identical except that the benchmark one declines confirmations while the others accept them. Any change to the interface means editing every copy. One shared quiet UI should serve all of them, and each caller should keep its current confirm answer.

In this test file, NullUi is a local class in the anonymous namespace. It overrides every UserInterface method as a no-op, returns true from ConfirmBox, and runs RunOnMainThread calls inline. It is used twice, to save and to load the data file through SaveDataFile and LoadDataFile. The same class appears under other names in the tasks page tests and a demo program. The benchmark's twinfold::bench::QuietUi is the odd one out because it returns false from ConfirmBox. I can't simply move one copy into a shared header, because the callers disagree on that answer.

My plan is to move the benchmark header to support/silent_ui.h, rename the class to twinfold::testing::SilentUserInterface, and give it a constructor argument for the confirm answer that defaults to true. The true-confirming callers then need no argument, and the folder panes benchmark passes false to keep its behaviour. Here I delete NullUi, include the header, and construct testing::SilentUserInterface in both places. Because these tests sit inside namespace twinfold via using-directives, the name testing might clash with another testing namespace in scope. I should check that it resolves cleanly. I also need to check that the build include paths reach support/ for the benchmark target. No new test is needed: the existing save and load checks still run with confirmations accepted.